The tests for the tag-node and table helpers check null handling in scattered places. One null call sits at the end of an unrelated storage test, one in the lookup test, and the rest in a separate "free functions" test. That makes it hard to see which entry points are promised to tolerate null. I want one place that states this contract for every helper: adding a node, freeing a node, a table or a table array, reading the table type, finding a node and copying tag info. The suite should also drop checks that add little beyond other tests.

Right now null handling is tested in three places. `StoresACopyOfTheRightKindOfData` ends by calling `addTagNodeToIfd(nullptr, TAG_MAKE, TIFF_TYPE_ASCII, 4, nullptr, text)`, which has nothing to do with what that test is named for. `CopiesTheFirstMatchOfTheFirstTableOfTheType` ends with `getTagInfo(nullptr, ...)` expecting null. `FreeFunctions.AcceptNull` covers `freeTagNode`, `freeIfdTable`, `freeIfdTableArray`, `getIfdType` and `getTagNodePtrFromIfd`. Someone reading the suite cannot tell in one glance that null is meant to be accepted by all of them.

I'll gather all of these into a single `TagNodes.NullIsAcceptedEverywhere` test and take the stray calls out of the two tests they sit in, so each test checks only what its name says. In the gathered test I pass a count of 0 and null data to `addTagNodeToIfd`, so it checks only that a null table is accepted. Passing the earlier buffer with a count of 4 would mix that check with data copying. The expectations stay as they were: `getIfdType(nullptr)` returns 0, and the two lookups return null. The free calls only need to return without crashing.

I also drop `GetTagInfo.CopyOutlivesTheTables`. It builds an EXIF table with a rational lens specification, copies the node, frees the tables and reads the copy. The storage test already checks that nodes hold their own copy of the data, so this is probably redundant, but I still need to confirm that nothing else depends on it.

This fits the wider tidy-up of the suite. The fixture's three hand-written deleter structs become one `Freeing` template, so `TableArray`, `Table` and `NodeCopy` keep their names and callers here do not change. Neighbouring test files also merge related cases and drop overlapping ones. The new test should pin down, for each helper, that a null argument is accepted and gives the empty result. Nothing else should be asserted there.